Entities that carry a true colour (an RGB value next to their colour index) come out on screen and on paper in the palette colour of their index, so the RGB value is lost. Screen output, DC output and printing should draw such entities in their own RGB colour. The grey mode should show them as their grey value, and the black-and-white mode should still use the table colour of the index. Pen widths and pen-table remapping on print should keep working. This matters because drawings that use true colours currently look wrong and print wrong.

Today the colour hook in this file, ScreenSetColor, takes only an int16_t index. It clamps the index to 0..kLastColorIndex and hands it to SelectPenCacheSlot. The slot maker screenPenSlot then looks the colour up in PaletteOfHost(host)[index]. Nothing along this path can see an RGB value, so a true colour collapses into its index. The pen cache has the same limit: it is keyed only by colour index, and slots 0 to 7 are fixed per index. Two colours that share an index but differ in RGB would wrongly reuse one pen.

My plan is to pass a DrawColour (index plus trueColour) through the whole hook. ScreenSetColor takes it and passes {clamped, trueColour} on. screenPenSlot resolves the drawn colour through ColourOfHost, which handles the colour, grey and black-and-white modes in one place. The slot records both the index and the trueColour, so the cache can match on both.

There is one black-and-white branch that never calls SelectPenCacheSlot. It sets state.colorIndex and switches to slot 0, so it must also store state.trueColour, or the state would keep a stale RGB. GdiSetLineWeight re-issues the current colour through hostColor to rebuild the pen. It has to pass {colorIndex, trueColour}; otherwise changing the line weight would silently drop the true colour. The ground-colour shortcut keys on the index alone, so it stays as it is.

Beyond this file, the hook signature change reaches the print set's printSetColor and printPenSlot, as well as IgnoreColor and the hook table itself. Tests should check several things:
- A true colour draws in its RGB in colour mode and in grey in the grey mode.
- In black and white it uses the palette colour of its index.
- Two RGBs sharing an index get separate pens.
- A line-weight change keeps the true colour.
- Print remapping still overrides the colour when the mapped index differs.